Integer arguments of the %-functions and integer expression operands are read like a stream reads an int, so "1e2" becomes 1 rather than 100. A value too large for int also slips through unreported. Integers should take the number's full value, cut toward zero and including any exponent. Out-of-range arguments should be reported, not silently misread.

Today textToInt is readnumber<int>, a stream read, so it stops at the '.' or 'e'. That gives 3.7 → 3, which is fine, but it also gives 1e2 → 1. The expression operandvalue has its own istringstream into long long, with its own rules for failures at the limits. I want one definition of "text as integer", so both places should use intoftext from the numeric helpers. textToInt keeps the clamped value, where a value beyond int gives its nearest end. A checked variant should return false when the value is out of range, so that callers can tell. I'll document both in this header: 3.7 is 3, 1e2 and 1E2 are 100, 2.5e0 is 2.

Callers have to change too. The %-functions (strnset, strncmp's count, substring, word, lcol) should go through a helper that prints the out-of-range error with INT_MIN and INT_MAX, unless in quiet mode. The digits in a function name must not pick up an exponent, so x1e2 still gives 1 only from its digits, and pfnamenumber must cut the text at the first non-digit. The '-' hint in the range message should use wholeoftext instead of atoll. Tests should pin down 1e2, 2.5e0, negative values, clamping at both ends, and the error messages.